The progress window used for long operations (loading a recorder file, downloading meter memory, reading a session file) is tied directly to the application's global busy flag: pressing Abort clears it. Callers also reach straight into its labels, bar and button as public members. This makes the window hard to reuse for operations that run elsewhere and report back, and hard to test without touching global state. I want Abort to just tell whoever is listening that the user asked to stop. Callers should also get a clean way to start, update and finish the window, including progress positions that don't fit in an int.

Today the window's Abort handler, bbtnAbortClick, does a single thing: it sets telmora::App().busy to 0. The loop doing the work notices that at its next check. Because of this the dialog includes the application-state header, and it can only ever stop operations that poll that one flag. The four widgets MsgPanel, Label1, ProgressBar and bbtnAbort are public raw pointers. The recorder-open code and the existing test reach into them to clear labels, set ranges, and disable or click the button. Escape goes through reject(), which clicks the button only when it is enabled. That behaviour is right and I keep it.

The root problem is that the window knows who its caller is. I replace the handler with an abortRequested signal, connect the button's clicked straight to it, and drop the AppState include. The recorder path still needs the busy flag cleared. Its LoadProgress helper can make that connection in its constructor, store the QMetaObject::Connection, and disconnect in its destructor. That matters because the window may be shared rather than owned, and a stale lambda must not fire during the next operation. I considered a callback setter or a virtual hook. A signal fits Qt better, supports more than one listener, and QSignalSpy can check it directly.

Next the widgets move to private m_ members, with a small API replacing them: setDetail, setRange, setValue, setAbortEnabled, and const getters for message, detail, value, minimum, maximum and whether abort is enabled. I keep the object names "MsgPanel", "Label1", "ProgressBar" and "bbtnAbort" unchanged. Anything that finds a child by name keeps working, and the test can still find and click the real button. The recorder code moves to these setters line for line; its 0..64 range and values stay as they are. Other callers probably poke at the old members too, and they still need checking.

I also add begin and end so callers don't each repeat the same setup. begin sets the title and colour, clears the detail line, resets the bar to 0 within 0..maximum (default 100), enables Abort, makes the window application-modal, shows it and raises it. Application-modal matters because the window can appear above another modal dialog, and Abort has to stay reachable there. end re-enables Abort for the next run, hides the window and sets it back to non-modal. Re-enabling in end mirrors what LoadProgress's destructor already does, since an operation often disables Abort near its finish.

For byte counts or record counts beyond int range I add setProgress(qint64, qint64). It scales to a fixed 0..1000 range, computes the fraction as a double, clamps it to 0..1 and rounds with lround. A maximum of zero or below gives 0 instead of dividing by zero, and negative or overshooting values are pinned to the ends. This is why algorithm and cmath are needed.

The test should show that clicking Abort emits abortRequested once and otherwise leaves the window visible with its value and message untouched. Escape should emit nothing when Abort is disabled and emit again when it is enabled. begin should set the range and show the window. end should hide it and leave Abort enabled. setProgress at half of 2016 should put the value at exactly half the maximum. The stepIt wrap-around test moves to the new setters unchanged.